The main window class has grown into a single block that owns everything. It holds every tab's widgets, the terminal-connection state and the transaction plumbing. The connection-panel code also keeps its own private list of baud rates and picks 9600 by a bare index. Adding or testing one tab means working inside the whole window. Each tab should become a self-contained component that owns its widgets, and the connection state should live in one place. The baud-rate list and its 9600 default should be shared rather than private. Names, captions, layout and defaults must stay exactly as they are.

Today the connection-panel builder does three things this work touches. It defines a file-local kBaudRates list of ten rates, from 300 to 115200, and selects index 5, meaning 9600, with a bare number. It stores the return value of nrComm1->AddExtraPort for the simulated terminal in simulatorPortNo_. After creating the Page tab widget, it walks a PageEntry table to add seven empty QWidget tabs and assigns them to the Display, Keyboard, DIO, UserSymbols, Setting, WDTimer and About members. The separate buildDisplayPage, buildKeyboardPage and similar functions then fill those tabs.

The pages are becoming their own classes, each built against a shared connection object. The constructor will call setupConnection and then buildPages after buildConnectionPanel. Because each page class creates itself and adds its own tab, the placeholder loop here has to go. Otherwise every tab would appear twice and the members would point at empty widgets. buildConnectionPanel keeps only the creation of the Page tab widget itself.

The baud list moves into a shared header. Code outside this file, probably the new connection code, needs to turn the selected index into a rate. A second copy of the list could drift out of step with the combo box. I also replace the 5 with a named 9600-index constant so the default states its intent. I stop keeping the AddExtraPort result, since nothing in the new structure reads it. I still need to check the rest of the project to be sure simulatorPortNo_ has no other readers, and then drop the member. The simulator lambda itself, which returns an empty path when path() throws, stays as it is.

The risk is in what the test checks. IsBuiltAsDesigned compares the tab object names and captions in order: "WDTimer" with caption "WDT", and the others with their own names. It also checks the window's found state through connection().found(). It now reaches page widgets through the page members, such as Keyboard->ClearKey being disabled and DIO->Button8 being disabled. So buildPages must add the tabs in the same order with the same names and captions. The test should also confirm that BR still lists the same ten rates and starts on 9600. It should confirm that the simulated port still appears in the port chooser.